The reminder page holds on to the "错过的提醒" window it opens and exposes an accessor for it, yet the page never needs that handle. The page should carry only the state it uses, with missed-reminder answers still reaching it exactly as they do now.

Today FireDueReminders passes missed reminders from Alam.DueBetween to ShowMissedAlams, stores the returned window in a QPointer<QWidget> m_missed, and MissedWindow() hands it out through qobject_cast to TFormMissedAlam. The page gets the user's answer through the lambda that calls AnswerMissed, not through the stored window, so the pointer and accessor are dead weight. That dead weight also pulls QPointer and a TFormMissedAlam forward declaration into the header. I drop the member and the accessor and ignore ShowMissedAlams' return value rather than keeping the pointer "just in case".

One reason to keep a handle would be to avoid opening a second window while one is open. Whether ShowMissedAlams already reuses an open window still needs a look, because this page never checked m_missed for that. Any callers of MissedWindow, probably tests, must locate the window another way. A test should pin down that a gap longer than CatchUpSeconds opens the missed window and that answering it still reaches AnswerMissed.